The "What played" history window always shows English, even when the player runs in another language. Its window title, the search field's placeholder, the column headers (Time, Station, Title), the Copy and Clear history buttons, the confirmation asked before clearing, and the error shown when clearing fails are all fixed strings that translators never see. Other windows of the player are being opened up to translation in the same way. The history window should offer every visible text for translation, so that a translated build shows it in the user's language like the rest of the interface.

In the WhatPlayedWindow constructor, most visible text is built with QStringLiteral. That covers the window title, the search placeholder, the three header labels, and the Copy and Clear history buttons. The accessible names for the search field, the list and its header already go through tr(). So a screen reader user may hear translated names while the visible labels stay English. clearHistory() has the same gap. The yes/no question and both failure texts are literals, so lupdate never collects them and no installed translator can replace them.

The fix is to wrap each of these user-facing strings in tr(). The class already uses tr(), so it is a QObject with a translation context. I leave the setObjectName calls as literals, because object names are identifiers that tests and styles look up. Translating them would break those lookups. Some code elsewhere uses QCoreApplication::translate with an explicit context, but there it is used in free functions outside a class. Here tr() is the natural choice.

One edge case is the failure message. It keeps its %1 placeholder, which gets the history file path through arg(), so translators must keep %1 in their strings. The read-only branch prepends m_refusal to a fragment that starts with ": ". That fragment is awkward to translate on its own, and a translator comment might help. Reworking it into one pattern would change the wording, though, so for now I translate the fragment as it stands. After this, lupdate needs to be rerun so the .ts files pick up the new strings in the WhatPlayedWindow context. A test could install a translator or check that the object-named widgets still resolve. At minimum it should confirm that the English text and the object names used by existing tests are unchanged.